Deciding whether a vultr-cli run only reads depends on shared tool-running code that hard-codes every provider's command grammar by tool name. Each provider should describe where its own tool's verb sits, including vultr-cli's "firewall group" form, so read-only runs are still recognised.

Today ReadsOnly takes the tool name and the arguments, and a central place works out where each tool's verb sits. Any tool it does not know, or any other verb, counts as changing something. So knowledge of vultr-cli's grammar lives away from the Vultr runner. I'd rather give ToolSpec a plain function pointer that each runner fills in than keep a name-keyed switch. A null pointer then simply means every run is its own child, which keeps the cautious default. ReadsOnly will take the whole spec, and RunVultr will pass the Vultr function.

For vultr-cli, the verb follows the resource ("instance get"), at index 1. Under "firewall group" it sits at index 2. The caller hands over only the command words before the first option, and the list must not be empty. A bare "firewall" yields 2, past the end, so I still need to check that ReadsOnly bounds-checks the index. The header needs cstddef and string_view. Tests should check that "instance get" gives 1 and "firewall group list" gives 2. ReadsOnly should treat "firewall group list" as read-only and "firewall group create" as changing.